Several test fixtures (DepthCheck, SystemFiles, FileLayer) each repeat the same setup. It starts the headless platform, makes a throwaway directory under /tmp with mkdtemp, and stops the platform and deletes the directory afterwards. The copies can drift apart, and every new file-based test has to paste the block again. Tests should get this from one shared place.

Today each fixture's SetUp calls ovPlatform::Start("headless") behind an ASSERT_TRUE. It fills a char pattern with a per-suite prefix such as ovdepth, ovsys or ovfiles, asserts that mkdtemp succeeds, and stores the result in a std::string member named dir. TearDown then calls ovPlatform::Stop() and fs::remove_all(dir). I want a common base fixture, ovtest::TempDirTest in the test support headers, that owns the dir member and this start/stop and create/remove cycle. Each fixture then derives from it. A shared base suits gtest better than a helper function, because TearDown runs automatically and dir stays reachable by the same name, so the test bodies don't change.

Fixtures with extra setup, DepthCheck and SystemFiles, must call TempDirTest::SetUp() first. Because an ASSERT inside the base SetUp only returns from that function, they then need to check HasFatalFailure() and return early. Otherwise they would build paths from an empty dir. FileLayer has no extra setup and can drop SetUp entirely. The existing tests should pass unchanged, which confirms that dir is still valid and is cleaned up.